A text block in the object detail view, such as a script, shows its whole text however large it is. A multi-megabyte text is slow to load into the view and heavy to hold. The view should show only a bounded first part. A line under the view should say how much is shown out of the total. Copy and Export should still give the whole text.

ObjectDetailTextBlock puts the whole text into its QPlainTextEdit through PiecewiseText::show. That feeder appends pieces until its offset reaches the end of the shared string, so a huge text fills the view in full. I am capping what the feeder appends at PiecewiseText::shownBytes. It cuts at the last whole line if that line ends within kLineBytes of the bound. Otherwise it cuts at the bound itself, stepping back so no UTF-8 character is split. PiecewiseText::shownNote gives the "Showing the first … of …" wording. It is empty when everything fits. I am not truncating the string before handing it over, because Copy reads m_text.text, not the view, and it must stay whole.

In the block I add a secondary label, m_shown, under the body. It carries the note plus "Copy and Export give the whole text." It starts visible only when the note is non-empty. The disclosure toggle has to hide it along with the body, and show it again only if it has text. RawJsonSheet gets the same treatment. Tests should pin down the cut points: the empty case, exactly the bound, a multibyte character across the bound, and a line end far before it. They should also check that the label stays hidden for texts within the bound.